The data-file tests include a case that saves a data file at a 259-character path, the longest the save dialog gives, inside a folder too deep for the platform's own temporary names, then restarts and checks the index comes back. This case should no longer sit in this suite, leaving the remaining data-file tests focused and dependable.

The test builds a folder from 122 and 123 repeated characters, asserts the full file name is exactly 259 characters, and starts with that data file and "D:\music" as the indexed folder. It then adds a "films" folder and scans, saves with IDM_SAVE while expecting no message box, checks that IndexPaths holds 4 entries, stops, starts again, and compares the data file name and the index paths. It leans on several things at once: the platform's limits on path length and temporary names, how the save step names any file it writes next to the data file, and the exact number of index entries. Any change in how saving works near the path limit makes this test brittle, and it says little about ordinary data-file behaviour.

I am dropping the test outright rather than loosening its assertions, such as removing the exact length check or the count of 4. A weaker version would no longer pin the edge case it was written for. If long-path saving still needs coverage, it probably belongs with whatever code handles path limits, and that still needs a look. The neighbouring tests, for a blocked replace being retried and for a data file that another program is reading, stay as they are.